A LIKE filter on an indexed text column does not use the index today. Even when the pattern begins with literal characters, every record gets scanned. A LIKE with a literal prefix should narrow the scan to the matching key range, with the filter still deciding the final matches.

Today BuildScanSearchConditions only takes out comparisons and BETWEENs that an index of IndexDefs can serve. A BETWEEN becomes two key conditions, its ">=" and "<=" halves. Each one taken out leaves the filter and gets an entry in List that holds its expression, node position and keys. A LIKE is never considered, so a pattern with a fixed leading part still forces a full scan. I want a LIKE whose pattern starts with literal characters to produce a key range over the texts that start with those characters' base letters. That range is a superset of the matches in either case mode, so I don't have to match the index's case mode the way comparisons do.

Because the range is only a superset, and the rest of the pattern (wildcards, exact letters, case) still has to be checked, the LIKE cannot leave the filter the way an extracted comparison does. Its entry in TTolvanExtractedComparisons therefore holds only the two keys, KeyBuffer and the upper bound in NullBoundKey's slot, with no expression and no node. Anything that restores or releases entries by putting expressions back needs a look so it handles such an entry. I'm documenting this in the file header and at BuildScanSearchConditions. Tests should cover:
- a prefix pattern under both case modes, where the scan returns exactly the LIKE's matches
- a pattern starting with a wildcard, which gives no range
- a LIKE as one conjunct of an AND, which stays in the filter